The mpv-based player class has grown into one large object whose many loose fields (the open's state, request and playlist-entry ids, load flags, a deferred seek, the last position, play and stop flags) are reset by hand in several places. Missing one reset causes subtle bugs, and none of this bookkeeping can be tested without libmpv running. I want the open's bookkeeping and the position's bookkeeping kept apart as plain state that can be tested alone, and the opening code to read as libmpv's news applied to that state. Behaviour a user sees should stay the same.

Today `open` clears about a dozen members by hand: `m_load`, `m_loadRequest`, `m_loadEntry`, `m_loadError`, `m_fileLoaded`, `m_fileSettled`, `m_deferredSeek`, `m_lastPosition`, `m_awaitingSettle`, `m_openWaitsForLibmpv`. `becomeEmpty` clears an overlapping but different subset. `setURL` bumps `m_openSerial` and clears `m_playing`, `m_stopped` and `m_seek`. The handlers `onFileOpened`, `onFileLoaded` and `onFileEnded` each compare `m_load` and the entry ids themselves. So the rule "events of any other entry belong to an earlier open" is spread over three conditions, and `kOwnRequests` and `m_lastRequest` are shared between `sendOpen` and the stop in `becomeEmpty`.

I'll put the open in a `PlayerOpen` value. It offers `begin(path)`, `send()` (which hands out the loadfile reply id), `nextRequest()` for the stop, `serial()`, `isCurrent`, `replaceEarlier()`, `underWay()`, `loaded()`, `hasFile()`, `startedIsThisOpens()`, `isThisOpensEntry(entry)`, `waitsForLibmpv()`, `clear()`, `path()` and `fileName()`. Position and seek state go into `PlayerPosition`, with `fileOpening()`, `fileTaken(serial)` and `dropSeek()`. The play flags collapse into one `m_state`, so `setURL` sets `kPaused` and `becomeEmpty` calls `stopPlaying()`. Another option is to keep the fields and add reset helpers inside the player. That is cheaper, but it still ties every rule to libmpv and the widgets, so the bookkeeping would stay untestable. Separate plain classes let me test them alone.

Some things change shape. `openSucceeded` no longer sets the loaded state, because `onFileLoaded` now gets that from `m_open.loaded()`, which reports whether this call made the open loaded. `m_loadError` only ever fed `errorText`, so it can go and the error code is passed straight through. The deferred seek sent in `onFileLoaded` leaves this file. I need to check that the position bookkeeping, together with `seekTo`, still sends a seek asked for during the open once the file is taken, since `sendSeek` disappears as a member. The file name is now kept as a std::string and converted where it is logged or shown in the notice.

In `onFileEnded`, the branch for a file given up "while setting up", before `m_fileLoaded`, becomes just `hasFile() && reason == MPV_END_FILE_REASON_ERROR`. That holds only if `hasFile()` means the file has loaded, so the open ends no earlier than the file-loaded news. An error ending during decoder setup should then arrive while the open is still under way and be refused by the earlier branch. I must make sure `PlayerOpen` enforces that.

`startLibmpv` and `onStartFailure` move into the opening code, because handing over an open that waited for libmpv is part of opening. `startLibmpv` now asks `waitsForLibmpv()` instead of exchanging a flag. `open` only sends when libmpv is started or its load has ended. `abandonOpen` no longer clears a wait flag, so `clear()` or `send()` has to drop the wait. Otherwise a refused open could be sent again when libmpv starts. The other files also change: the main player file loses these functions and its core connections move to `connectCore`, the header swaps its fields for the two members, and `playState` returns `PlayState`.

Tests on `PlayerOpen` should cover several points. A later `begin` or `replaceEarlier` makes an old serial not current. Entry checks reject entry 0 and earlier entries. `loaded()` reports true only once. `clear()` ends both the file and the wait for libmpv. Reply ids from `send()` and `nextRequest()` never collide with seek ids. On the player, a seek asked for during an open should land after load, and a start failure while an open waits should end in a refusal.